Several source and test files in the viewer no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break where the formatter would break them differently, and a few include blocks have wrong ordering or a stray blank line. Reformat these files so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The grid delegate and TqVDbGrid::ActivateCell have lines the formatter lays out differently. The dtEnum loop that fills the QComboBox puts its body on the same line as the for. The float validator splits its regular-expression argument and the parent `line` onto separate lines. Each std::make_unique call for TMemoForm and TBlobForm breaks after FServices. The other files have the same kind of drift. An include pair is out of alphabetical order, blank lines separate Qt includes from gtest or standard headers, and several lambdas, connect calls and EXPECT lines run over the limit or are packed differently from the configured style. The likely cause is hand edits that were never run through the formatter.

I will take each file's layout from clang-format itself rather than fix lines by eye. Picking wrap points by hand would almost certainly disagree with the tool again. Running the formatter over the whole tree fixes everything at once, including files I have not looked at, so I will check afterwards that nothing outside formatting has changed. Moving an include could matter if a header depends on being included first. Putting ZrvDataSetError after ZrvClientText only changes the order of self-contained client headers, so it is probably harmless, but the build will confirm it.

Nothing new needs a test. The existing grid-model and grid-window tests must still build and pass unchanged, which shows that behaviour did not move. Running the formatter's dry-run check over the tree should then report no differences.